Every benchmark that talks to the simulated regulator repeats the same setup: build a regulator, wrap it in a server, open a pseudo-terminal, start serving, and remember to stop it at the end. This boilerplate is easy to get wrong; a forgotten stop leaves the server running. I want starting a simulated device over a serial path to be one call, with teardown handled automatically when the device goes out of scope.

Right now RunAgainstSimulator builds a sim::SimulatedRegulator from the config and SystemClock(). It hands that to a sim::SimServer and then chains OpenPseudoTerminal(error) with Start(). Each SerialLine gets a port from server.Path(), and server.Stop() is called after the loop. The exchange-over-floor and monitor-poll benchmarks do the same thing. Two objects have to live in the right order, and the open-then-start sequence is copied everywhere. Stop only runs on the path that reaches the end. The early return after SkipWithError relies on the server's destructor, which I'd still need to check.

I'll fold this into one object, sim::ServedRegulator. It owns both the regulator and the server, Start(error) covers opening and starting, and Path() exposes the device path. Stopping belongs in its destructor, so the explicit Stop calls go away in all three benchmarks. I prefer this to a free helper function, because a helper would still hand two lifetimes back to the caller.

The edge cases are what happens when the pseudo-terminal fails to open and when Start fails. In both, error must be filled in so that the skip message still says "simulator: …". Destruction has to be safe even when the device never started. A small test should start a ServedRegulator, open its Path, do one exchange, and then let it go out of scope without hanging.